In the main window, a count pasted into the outcome table, or read in from a file, can be negative. The key filter blocks typing a "-", but these other paths get past it. "Do It" then computes odds and related figures from a table that means nothing. It should stop instead, show an input-error message saying a count cannot be negative, and leave every result empty.

Two related problems in the same window should also be fixed. The free-text study boxes accept a double quote, which the data file's line format cannot hold. The editable confidence-level combo should keep the whole of its typed text.

Today computeOdds hands the inputs to runOutcomeTable and reacts to its RunResult. Only MissingInput and BadLevel produce a message. A negative count that arrives by paste or from a file passes both checks and the run goes on, because the Unsigned key filter on the count boxes only stops keystrokes. I want runOutcomeTable to return a new NegativeCount result when any count of the current mode is below zero, so the check covers both the two-outcome and the three-outcome layout. The window's side then just adds one more case. That case shows OutcomeText::NegativeCount with the existing InputErrorTitle and the Exclamation icon, following the MissingInput pattern. Putting the check in the shared run function rather than the window keeps the message and the emptied results in one place.

The study boxes get a NoQuote key filter in the same loop that installs the event filter, with a comment explaining why. The combo gets shell::keepWholeText, called right after it becomes editable. The chi-square window needs the same negative check before its small-count warning, so that only one message appears.

The test should start from a good table so there are results to lose. It then pastes negatives into several positions, including a fractional -0.5, in both layouts. It should expect exactly one message box with the NegativeCount text, the title and the icon, all results empty, and the NNT/NNH warning buttons hidden. The old test that fed negatives and expected dashes has to shrink to the 1e300 case.